In the per-link actions test, the case that runs a loop-through and then a matrix cycle does not exercise the same matrix cycle as the plain matrix-cycle case. The plain case selects the VIDEO signal before starting the cycle, but the loop-through variant skips that, so its cycle runs against whatever signal happens to be current. It may not route inputs 5 and 6 to outputs 1 and 2 through the video matrix as intended. Every path that ends in a matrix cycle should run the identical cycle, so the combined cases test what their names promise.

Today `actionsOnEachLink` builds a matrix cycle in two places. The `Action::MatrixCycle` case sets `f.layer.state.currentSignalName` to "VIDEO", creates a `scenes::MatrixCycle`, starts it with `{5, 6, 1, 2, 3}` against `switchContext()`, and runs the resulting plan with the "matrix cycle" labels from `Origin::Window` along with the collected switches. The scene-recall-then-cycle path falls through into that case, so it gets the same setup. The `LoopThroughThenMatrixCycle` branch, after `waitIdle()`, repeats the cycle code inline but leaves out the signal-name assignment. That omission is the bug. The two copies have already drifted, so the loop-through variant probably tests a cycle on a different signal than the other two paths.

I will move the sequence into one local lambda, `matrixCycle`, defined before the `switch`. It captures the fixture by reference, and its first step sets the signal to VIDEO. Both call sites then call it. I prefer this to adding the missing line to the inline copy because a single definition cannot drift again, and any future "then matrix cycle" action reuses it. I considered making the loop-through branch jump to the `MatrixCycle` case, but that does not fit. The branch sits inside a block that also handles plain loop-through and breaks early, and a fallthrough there would tangle the control flow. A lambda keeps the fallthrough from scene recall working, since that case now calls the lambda too.

One ordering detail matters. In the loop-through path, the signal name is now set after the loop-through has run and gone idle, immediately before the cycle. That matches the plain case, where the name is set right before the cycle starts. Setting it earlier, before the loop-through, could change how the loop-through itself behaves. The lambda captures `f` by reference and is defined after `video2` and the wall texts are set up, so state seen at call time is current.

The test expectations for the loop-through-then-cycle action may need another look. If they were written around the old behaviour, they could now fail. With VIDEO selected, they should assert the same video-matrix switches as the plain matrix-cycle case, with outputs 1 and 2 fed from inputs 5 and 6.